The tests build their demo database by calling `demo::makeDemoMain`, the demo tool's command-line entry point. They should instead call the demo-loading routine the application itself provides, with the same arguments, so test setup matches what the program offers.

Today the monthly-charts test's initTestCase calls demo::makeDemoMain with "--invoice-lines" "300" and checks for a zero exit status. Many other suites do the same: the demo-runs, typed-error, automation, hostile-input, disk-fault and keyboard suites, among others. The demo-runs suite passes 600 lines and the disk-fault suite passes 200. Each suite leans on the demo tool's main-style function rather than on an entry point the application owns. I want a single application-side call for loading the demo, declared in app/cargademo.h as rbi::crearDemo. It keeps the same argument list and the same zero-on-success contract, so every call swaps one-for-one.

In each test file I include that header and replace the call. Argument lists and the QCOMPARE against 0 stay exactly as they are, so the line counts per suite are kept. The test build probably needs to link the app code that defines crearDemo. I should check whether the demo/ headers these files still include are needed for anything else. No new assertions are needed. The existing checks on exit status and on the files the suites expect already confirm the replacement builds a usable demo base.